The text-drawing benchmark only measures a Latin label. It times the outline pass count against the single pass, and it times fresh glyph rasterisation against cached glyphs. Nothing shows what non-Latin text costs once it has been shaped and cached. Scripts like Arabic and Devanagari go through shaping, joining and possibly font fallback. We need to see how their steady-state cost compares with the Latin label of the same length, drawn the same way with the outline. A regression in the shaped-line path for complex scripts would otherwise go unnoticed.

Right now `DrawLabel` hard-codes the text u"No. 007!" inside the function. `OutlineLabel` and `LabelFreshGlyphs` both use it, and `main` reports two ratios against `OutlineLabel/0`. Nothing here draws right-to-left or conjunct-forming text. So the cached path for shaped lines in Arabic or Devanagari has no measurement at all, and neither does any fallback lookup that such text might trigger in the font code.

The smallest extension is to let `DrawLabel` take the text as a parameter. I give it a default of the existing Latin string, so the two current benchmarks and their output stay as they are. Then I add a `ScriptLabel` benchmark indexed by `state.range(0)` into a small table of labels. Each run sets up a `Runtime`, loads Arial at 80 with `CV_Font_HighQuality`, and draws with border 2 inside the loop. Its setup mirrors the outline case, so the only thing that varies is the script. I could have written separate benchmark functions per script, but a `DenseRange(0, 2)` over one table keeps the names predictable: `ScriptLabel/0`, `/1` and `/2`. That makes them easy to wire into `RunWithRatios`, where I add `/1` and `/2` each against `/0`.

The labels have to be comparable. I keep the Latin and Arabic ones at eight UTF-16 units, and the Devanagari one at nine. The Latin one is the same "No. 007!". The Arabic one is three letters, a space, then "007!". The Devanagari one is six units, a space, "7!", and includes a virama (U+094D) so a conjunct actually forms. Unit count is not glyph count after shaping, so the ratios reflect shaping output as well as drawing. The header comment should say these are drawn from the shaped-line cache after the first pass and compared with the Latin label. Arial may not cover Devanagari. If so, the run probably exercises font fallback once and then reuses the fallback instance. That is worth knowing, but I won't claim it in the comment.

This is a benchmark, so what it should pin down is that all three run over the same outline path and the ratios print. I keep `DoNotOptimize` on the pixels after the loop, as the existing benchmarks do.